Today the line commands of tabulo-cli (sort, uniq, blank, trim) always write their output with CR LF line breaks, whatever the input used. A Unix file with LF breaks comes back with CR LF, which breaks round-tripping and shell pipelines. Sort also treats 0x1A as an end-of-text marker and silently drops everything after it. That is a habit of the window, and a command-line tool should not follow it. The output should keep the input's line breaks, and every byte, 0x1A included, should be treated as ordinary data.

Right now the text commands write each output line with CR LF. The test expectations say so: "b\na\n" sorted gives "a\r\nb\r\n", and uniq on LF input also comes back as CR LF. Sort shares a helper with the window's document text, and that path stops at 0x1A. So "b\r\na\r\n\x1a" "c\r\n" sorts to just "a\r\nb\r\n", and the "c" line is lost. Both behaviours suit the editor, but they are wrong for a filter in a pipeline.

I want a single rule across the CLI: the output line break is the input's first line break, and CR LF only when the input has none. Calc gets the same treatment. Each line could keep its own break, but sorted lines move around, so there would be no natural break for a line that used to be last. Using the first break gives output that is consistent and predictable, and inputs with mixed breaks still come out uniform. That is why the mixed-break sort case still expects CR LF all the way through, since its first break is CR LF. For 0x1A, sort must ask the sorter to treat it as an ordinary byte. The line "\x1a" "c" then sorts first, because 0x1A is lower than 'a'. For the line commands, a final break is written only if the input ended with one. "x\r\nx\r\nx" through uniq therefore still gives "x", with no break at the end.

The tests need to pin down several things. LF input must stay LF for both sort and uniq. The 0x1A case must keep its line and show its byte-order position. The large-text sort must build its expected output with "\n", which means its generated input uses LF. Whether trim and blank already go through the shared reader probably needs checking, so that they follow the same rule. Their existing cases all use CR LF, so the expected output does not change for them.